Building a blob index lists every three-character window of every record one at a time. That is probably very slow on large files, and a window repeated within one text inflates its key's record count. Changing a record in an index whose records sit under several keys does not move it cleanly from its old keys to its new ones. A small index whose keys are all sets is rejected on read as claiming more keys than the file holds. I want fast builds, correct counts and correct upkeep on change. The result must still be byte for byte what one-at-a-time listing writes.

Today `ZdIndex::SetRecord` merges pending state and then binary-searches for the key, inserting the key if it is new. It then calls `ZdIndexKey::SetRecord` and always increments `counts_[k]`. The key-level call already ignores a record that its sorted list holds. On the set path, though, it selects the record without asking whether the set had it. Either way the count goes up. A text that repeats a window therefore counts once per repeat, while the list holds the record once. I'll make `ZdIndexKey::SetRecord` return whether the record is new. The set path will check `GetIsInSet` first, and the index will bump the count only on true.

For filling, every window goes through a full `SetRecord`: a key insert into sorted arrays, then a list insert. I'd rather collect (key, record) pairs and sort them once. For keys of at most four order bytes, the key prefix fits in the upper half of a `uint64_t` and the record number in the lower half. Sorting the numbers then orders by key, then record, and `std::unique` drops repeated windows. Longer keys don't fit, so `QueueRecord` sends them straight to `SetRecord`. The queue flushes at a fixed entry limit so memory stays bounded. A pending side table already exists, and routing pairs through it would still cost one insert per pair, so a separate sorted queue is the better fit.

Merging happens in two passes. The forward pass walks keys and groups together. Keys that already exist take their records through `ZdIndexKey::SetRecord`, so counts and list-to-set conversion behave as before, and new keys are counted. The backward pass grows `keys_`, `counts_` and `keyBytes_` once, shifts old keys up, and drops each new key into its slot with all its records. A new key must become a set exactly when one-by-one insertion would have made it one. Conversion happens when a record arrives while the list's length meets the threshold. Lengths only grow, so checking `GetShouldConvertToSet(count - 1, records_)` for the last arrival is enough. New keys invalidate the alternate order. The sample, the inverse and the canonical flag are reset too. If record keys were built, they are rebuilt.

Everything that reads or changes keys must flush the queue first: `Normalize`, `EnsureRecordKeys`, `SetRecord`, `UpdateRecord` and `Write`. `DestroyKeyArray` must clear it. `TakeQueued` runs `EnsurePostings` and `MergeKeys` before touching `keys_`, so the pending side table is already folded in.

Blob-index records have several keys, so the one-key-per-record table can't serve them. A flag set by the blob index will make `EnsureRecordKeys` return false outright. `UpdateRecord` will then flush and range-check, remove the record from every key, and insert it under each key of its new value. A record may have had no key before.

On read, `ReadBody` rejects key counts whose minimum size exceeds the remaining bytes, assuming 25 bytes per key. That minimum is wrong: a set over few records has an 18-byte header, shorter than a list's 24. I'll use 19 per key. Tests should write an all-set index over 2 and 5 records and read it back. They should also build through every filling path, with shuffled order and sizes that force sets. Each result must equal one-window-at-a-time in keys, lists, sets, inverse index, written bytes and alternate order. Finally, a file-level test should check that transactions keep searches matching a scan.